Whole-page edits such as New or Open record the document identity they replace as an untyped variant. Undo and Redo then pass it through a signal, and the window casts it back. A wrong or empty value only shows up at runtime. The identity should be carried with its real type from recording to restoring, so that the compiler checks it and history can put the page's file and code page back by itself.

Today EditRecorder keeps m_nextBefore and m_nextAfter as QVariant. setNextIdentity takes QVariants, and onEdited hands them on to the record, using std::exchange to reset them so that an identity belongs only to the next change. Readers have to test isValid() and call value<PageIdentity>(). EditHistory then emits identityRestoring and leaves the cast to whoever listens. Nothing stops a caller from storing the wrong thing.

I'll make the setter take PageIdentity and hold the fields as std::optional<PageIdentity>. The exchange resets to std::nullopt, so "no identity" stays the state after every edit. That includes an edit made while history is applying, which still consumes and drops both identities. The header includes text/Page.h and <optional> and no longer needs QVariant. EditRecord's identity fields need the same type, and EditHistory will set the identity on the Page directly. A test should check that Undo and Redo of a whole-page command restore the file name, and that an ordinary keystroke carries no identity.